A few lines in the reminder code run far wider than the rest of the source. These are the early return in reminderSeconds and the water and break conditions in pixelReminder, and they make reading and review harder. They should be wrapped to the project's usual width and indentation so they match the rest of the code. Behaviour must stay exactly as it is.

reminderSeconds reads a minutes preference and falls back to kDefaultReminderMinutes * 60.0 when the value is missing or outside kReminderMinutesLow..kReminderMinutesHigh. All of that, with the early return, sits on one very long line. pixelReminder has the same problem twice: each reminder's prefTrue check and its elapsed-versus-reminderSeconds comparison share one long if condition. The logic is fine. Only the layout is off. The same kind of wrapping is being applied to the broadcast code, including mayShowBroadcast and the broadcast-manager setup, so this is one formatting pass across files.

I break the lines after the && operator, with continuation lines aligned under the opening condition, and I put the fallback return on its own indented line. I am not splitting conditions into helpers or reordering anything. Short-circuit order matters: prefTrue is tested before reminderSeconds is called, and that must stay as it is. No test is needed beyond confirming that everything still builds and that the existing reminder and broadcast behaviour is unchanged.